When I import a CHIRP CSV from the command line and a channel name is longer than the radio can hold, the import fails, but the error doesn't say which channel is at fault, and there is no way to ask for the names to be cut down instead. I want the refusal to name the channel. I also want long names shortened only when I pass --shorten-names, so a plan with long names can still be imported without hand-editing the file.

Right now ChirpReader runs ReadRow on each non-blank row as it collects them, and only calls PlaceRows after every row has been read. So when a value such as a name is refused, the row has no channel number yet, and the error can only give the line and column. I'll collect the rows first, place them, and then read them. That way every refused value after placement can carry its channel. The error needs a channel field. A Location error comes from placement itself, so it has no channel and should carry 0. Everything else carries the placed channel, which the ChirpCsv test will check per case. Because placement now happens first, the GUI asks about ordering from channel 1 before it asks about shortening. A cancelled placement now reports the Location column instead of the Name column, so that test's queued answers and expected messages need to swap.

For the command line, I'll write a test with a single row named "REPEATER". Running import-csv without the flag must exit with 65, and stderr must contain "(Name), channel 1: \"REPEATER\" is longer". Running it again with --shorten-names must exit with 0, and the written project's ChannelNameField(1) text must be "REPEAT". The CLI wiring for the flag probably needs a look to confirm that it passes the shortening choice through.